Building the validation field list walks the whole invoice tree and hands every scalar value to the visitor, although only format-checked and reference-named values are kept. On large invoices that wastes time on building paths and calling back. I want the walk to skip unwanted values early, without changing which fields end up in the list.

Today CollectValues(aVisit, aPrefix) copies the prefix and calls CollectInto. For every entry in FValues, CollectInto extends the path string, descends into nodes and node lists, and calls the visitor for string lists and plain values. BuildFieldList then decides per path whether a value is a format field or a reference field. Most values fail that test, yet each one still costs a path build and a std::function call. I will add an overload that takes a key predicate. CollectInto gets a pointer to that predicate, with nullptr meaning no filter, so the existing overload keeps its behaviour exactly.

The filter must never stop the descent: nodes and node lists are always walked, and only leaf values are tested by their own key before the path is built. The caller's predicate gets the TStoreKey, so it can cache its answer per key pointer. The caller must keep this filter in line with its path-based tests; they probably look only at the last key, and the e-mail "uriid" case needs to be allowed explicitly. A test should check that the filtered walk keeps the same format and reference field lists as the unfiltered one, including values nested in node lists.